When the feature network has context and pads none, it gives no rows for the first and last frames of a recording. Enrolment still slices its output by MFCC frame index, so personal-model templates come from the wrong frames, and they can fall out of range. Templates should be the network's rows for the spoken frames, exactly as detection computes them. A recording whose spoken part is only a click or a tap should be refused with an error that names the file.

Today FeatureChain::Features runs the MFCC rows through the feature network, with each row's FrameInfo left empty. SpokenFeatures then takes RowRange(first, last - first + 1) of the result, using indices that FindSpokenFrames gave in MFCC frames. That only holds when the network returns one row per frame. With unpadded context, row j belongs to frame j plus the left context, so the slice is shifted and may run past the end. Rather than work out an offset from the network's context settings, I number each input row's frame_id, let RunWhole collect the infos the stream gives back, and return the frame of each row through a new frames out-parameter. SpokenFeatures can then keep the rows whose frame lies within [first, last]. That follows whatever the stream actually does.

Edge cases: a spoken part shorter than kMinSpokenSeconds (0.15 s, turned into frames by MinSpokenFrames using frame_shift_ms) throws ToolError. So does the case where context leaves fewer kept rows than that. The enrolment tool wraps the error with the filename. The test pins down that with context 8 and no padding, the templates match detection's rows and the model finds its renditions.